When the shop's export stops in the middle of its last record, because the transfer broke off, the loader still loads that record. The fields past the cut are left empty. A cut item is then posted with no quantity or price, and a cut header becomes an empty order. The shop is also confirmed and never resends.

The cut record should be listed for the operator and not loaded. An order whose item was cut should not be posted at all. The shop should not be confirmed, so that it sends the whole export again.

At present `load_document` reads each record and fills the fields with `put_fields`. When a record runs out early, the missing fields simply stay empty, so a truncated transfer looks like valid data. I'll treat a 'c' or 'p' record as cut when it is shorter than `kHeaderLength` or `kItemLength`, and it does not end in '\r' or '\n'. A record that ends in a line end was terminated on purpose and is not the end of the stream.

Only the last record can be cut that way, so I can list it with its CZAK under "Věta je zkrácená koncem dokumentu", set `cut_short`, and stop reading. A cut header simply isn't appended; it has no items loaded, so nothing is held back. A cut item is harder. Its order's header and earlier items are already loaded, and posting them would make the order look registered, so a later full resend would be refused as a duplicate.

So I'll keep the CZAK of the last loaded header. I'll put that together with the cut item's own number into `held_back`, which `LoadResult` carries and `post_orders` takes to skip those orders. The caller also has to suppress the confirmation when `cut_short` is set.

Tests should cover three cases. A cut header leaves one header loaded, an empty `held_back`, and the listed row. A cut item loads no items and holds back {1001, 1001}. Whole records leave `cut_short` false. An end-to-end run should pin down that the order is not posted and the shop is not confirmed.